When Save or Save as takes a file name from the dialog in a folder that does not exist, the program should not simply fail or end the save. It should report "Unable to save" with that path and reopen the dialog, so the user can pick a usable location without losing their work.

Right now g_mentClick calls dialogs().saveFileName once for Save as or an untitled document. It returns false if the user cancels, and otherwise uses the chosen name as the target. The Dialogs interface comment says the save dialog "requires an existing folder", but nothing in the save command checks that, so a name in a missing folder goes straight on to the write. I can't rely on every dialog implementation to enforce it; the test fake certainly doesn't. I'd rather make the command itself own the rule: loop on the dialog. On each answer I store it in save_dialog_name_ so the dialog comes back preset with what was typed. If QFileInfo(...).absoluteDir() exists, I break out with it as the target. If not, I call showError with kTextUnableToSave and the absolute path, then ask again. Cancel still returns false. Including QDir is needed for absoluteDir.

I also need to reword the Dialogs comment to describe the new division of work. The test feeds two answers, a missing folder and then a valid one. It should expect exactly one message, "Unable to save " plus the path, and the last preset equal to the rejected path. It should also check that the final file name is the valid one and the document is no longer modified.